The halfplane tool's CLI test file for Tellurin carries its own grid test, which compares the whole window-style text output verbatim. Merrow/Ovalization and Ostrel have matching grid tests in their own files. Grid checks should not be scattered across these per-tool files, so that a shared formatting change does not mean editing several exact-text blocks. Each file should cover only JSON, state and point lists, and its header comment should say so.

Right now `GridsAsTheWindowShowsThem` runs `tellurin xh=1 yh=-1 initialStressesIncluded=1`. It expects status 0 and empty stderr, and compares the full "Input Data" and "Output Data" tables character for character. The Merrow/Ovalization and Ostrel files hold equivalent grid tests, and together they tie the exact column padding and row order to three separate files. I am taking the Tellurin grid test out of this file and changing the opening comment from "grids, JSON, state and point lists" to "JSON, state and point lists", so the file describes what it actually tests. The sibling files get the same treatment. I am not rewriting the test against the registry-based program access that the other tests are moving to, because its real job is grid formatting, and that does not belong in a per-tool file.

The anonymous-namespace helpers such as `numberIn` stay, since the JSON tests still use them. Before relying on this, I need to check where grid output is still covered. If no other test pins it, I should add one elsewhere that keeps the same reference values, for example ux/h −0.005976 and syy/G −0.030602 with initial stresses included, so the numbers stay guarded.